When a script changes sql_mode partway through, for example turning NO_BACKSLASH_ESCAPES on or off, the statements after that SET are still cut using the backslash mode that was in force before the script began. A string like 'a\' or 'a\';b' then gets split in the wrong place, so statements are broken or merged and the script fails or stores the wrong values. Each statement should be read the way the server will read it when it is sent.

Right now ScriptProcessor::execute calls splitStatements once on the whole script, passing conn_->literalEscapes() as it stands before anything runs, and then executes the resulting list. That fixes the backslash rule for every statement up front. A SET sql_mode inside the script changes how the server reads later literals, but the cuts were already made under the old rule. I want the splitter to hand back one statement at a time, together with the position where it stopped, so execute can ask the connection for its current literalEscapes before cutting each next piece. splitStatements can stay as a loop over that single-step function, so other callers keep working. Piece-level behaviour has to be kept: a run of blanks or comments between semicolons gives no statement and scanning simply goes on, and an empty result means the end. The start position is clamped to the string's bounds.

Pre-splitting while guessing at the effect of SET statements would copy the server's mode logic into the client, so I ask the connection instead. The tests should cover both directions with a data-driven case. Starting from an empty mode and switching to NO_BACKSLASH_ESCAPES must store "a\" and "b". Starting in NO_BACKSLASH_ESCAPES and clearing it must store "a';b" as a single value and "b". In both cases execution must raise no error.